Each picture a refresh run makes now has a compressed copy, a .png next to the .BMP. Today, when a run replaces the previous run's pictures, or clears out pictures left behind by an unfinished run with the same counter, only the .BMP files are removed and the .png copies pile up. The copies should follow their pictures everywhere, in both the images and images/history folders.

Right now RefreshRun builds one mask per counter in pictureMask: the hex form of the counter followed by *.BMP. Both deletePreviousPictures and removeUnusedPictures go through that single mask, so a .png copy that shares a picture's prefix never matches and stays on disk. I plan to replace it with pictureMasks, which gives back the .BMP mask and the .png mask for the same prefix, and have both callers loop over the result. In deletePreviousPictures the "Delete Failed" message should still appear once, so I will track whether every delete succeeded rather than quitting on the first failure. Putting both masks in one place, rather than handling .png beside each call, keeps the two cleanups from drifting apart. The history analyser needs the same rule: its list of old pictures should also include *.png, and a copy whose picture the new page shows has to stay.

The test in this file should cover three cases. First, the previous counter's copy in images is still present while the fetcher is writing, which shows it is removed at the same moment as its picture and no earlier. Second, the picture and its copy are both gone once the run finishes. Third, stray copies from an unfinished run with the current counter are removed from both images and images/history, and the run still ends with "All Done".